When the lens moves, every frame goes back through the per-colour tables as if it had never been seen, even though most of its pixels are the previous frame shifted by a few pixels. These look-ups into tables far larger than the caches make a moving lens slower than it needs to be. The three fast colour stages (red-green simulation, low-level and high-level correction) should reuse what the last frame worked out where the screen has not changed. The output must stay exactly the same as the plane sequences.

Today SimulateRedGreenFast, CorrectLowLevelFast and CorrectHighLevelFast take only the capture, plus the curve for level 1. The pixel loop they share, eachPixelInRuns, saves work only inside a run of equal colours, which can carry on from one row into the next. It has no idea where the capture sits on the desktop, so it cannot line this frame up with the last one. I want each stage to keep the last frame's colour and result for every pixel, indexed by desktop position. A pixel whose colour matches what its place held last time can then take that result, read in order, with no look-up. Only the newly exposed strip and repainted pixels still go to the tables. The stages therefore need the capture's desktop origin. I am adding left and top defaulting to 0, so callers that don't know it keep working, and ApplyColourStage passes them through. The reason this is correct: a cached result belongs to the colour, not the place. A wrong origin or a changed screen costs speed, never correctness. It needs two buffers, one read while the other is written. It also adds memory, 16 bytes per pixel for simulation and level 1 and 32 for level 2, and the header's memory note has to say so.

Level 2 worries me most. Its result depends on which group is larger across the frame, so reused words have to stay right when that group flips. The test should move a lens over a screen whose left half is 30 % red and right half 70 %. It should include small moves each way, a jump to unseen ground, a move onto the last frame's edge, repainted pixels, and crossings between halves. At every step it should check pixels and HsiResultBitmap against the reference.